If the import file path exists but cannot be read, for example because it is a folder, the import fails only after the customer file has already been touched. It should instead be refused as "file not opened", with nothing changed, as a missing file already is.

Right now runImport opens the import file and refuses with kFileNotOpened only if the open itself fails. The header record is read much later, through readRecord at offset 0, after the customers have been prepared. By then it is too late. A folder, or a file on a bad sector, can open successfully and still fail that read, and the error surfaces only once the customers have been affected. I move the header read up so it sits right next to the open, and a failure there produces the same kFileNotOpened refusal. I keep the result in a string for later use instead of reading the header a second time. The later short-header check, which returns with nothing imported, stays as it is and now tests the stored header. I also widen the Outcome comment to say "opened or read".

For the test, I add a case to RefusalsChangeNothing. It removes KUNDEN.DAT and creates a directory with that name through the session's fs().makeDirectory. The case expects kFileNotOpened, the kImportFileNotOpened message, and customers left unchanged.